The prepared test run writes the control, status and instance files but no dictionary file, even though the spec names one. The link cannot find column and row names, so tests cannot exercise name-based output. Prepared runs should come with a matching dictionary.

Today the WriteFiles step of PreparedRun writes the placeholder status file and the instance from spec and model, and nothing for spec.dict_file. Anything in the link that reads the dictionary either fails or behaves differently from a real run. The example driver program probably needs the same fix, so that the control file it writes always points to a real dictionary.

I'll use the luvo DictionaryWriter rather than writing the file by hand. Every model a test builds has a different size, so I'll declare one variable x and one equation e, each of dimension 1. Then column j becomes x(j) and row i becomes e(i), with the indices counted from 1 up to model.cols.size() and model.rows.size(). That covers every column and row for any model, including an empty one. I'll check the result of Write with EXPECT_TRUE and show the error, just like the instance write does. A test should pin down that a prepared run's names come out as x(1) and e(1).